The syntax highlighter fuzz target only checks that no span starts inside a multi-byte character when a line is valid UTF-8. Its own notion of "valid" is looser than the text painter's. It accepts overlong encodings, surrogates and lead bytes past the Unicode range. On those lines the harness can demand character-aligned spans that the painter would never treat as characters, so it may report false failures. The check should use exactly the UTF-8 rules the painter uses, and the header comment should say so.

Today the harness carries its own `valid_utf8` helper. It classifies each lead byte by its high bits: 1 byte below 0x80, then 2, 3 or 4 bytes. It rejects truncated sequences and any continuation byte that isn't `10xxxxxx`. It never checks overlong forms such as C0/C1 leads or E0 followed by a low second byte. It also lets through encoded surrogates (ED A0..BF) and leads F5–F7. When this returns true, the loop over `spans` requires every span start to sit on a non-continuation byte. The painter probably decodes strictly, and a private validator can drift from it. So the harness's idea of "a character" and the product's idea of it can disagree.

Rather than tightening this copy with more range checks, I'd call `vesk_format::utf8::is_valid` from `vesk_format/utf8.hpp` and drop the local helper. That keeps one definition of valid UTF-8, the one the painter reads by, so the fuzz invariant tracks real behaviour if the rules ever change. I still need to confirm that `is_valid` is the strict routine the painter relies on. I also need to make sure the fuzz target's build links the library that provides it, which probably means a build file change.

The boundary check itself stays the same: `(byte >> 6) != 2` at each span start, and only when the line validates. Lines that were valid under the loose rule but are now rejected simply skip that check. This can only remove spurious failures. It can't miss a real one the painter would see. I'll update the header comment to say "strict, no overlong forms or surrogates". Seeds worth keeping in the corpus are an overlong slash (C0 AF), an encoded surrogate (ED A0 80), and a well-formed 4-byte character, so the valid path stays exercised.